When a list's image list belongs to a window whose ScaleMode is not pixels, such as twips, the icons land in the wrong place. The list passes its pixel offsets straight to the image list. The image list reads them in its window's units, so an icon meant for 5 pixels from the left ends up almost at the corner. Icons should sit at the list's ItemOffset and row position in pixels whatever units the image list's window uses. That covers twips, points, inches, characters and user scale alike, and should match how the control behaved in VB.

Today CoolList::DrawItem works out the icon position in pixels. The left edge is itemOffset_. The top is either r.top plus itemOffset_ when word wrap is on, or the row centred on ImageHeight(). Both numbers go unchanged to imageList_->Draw. An image list reports the ScaleMode of its parent window through ParentScaleMode and reads coordinates in those units. So for a twips window the 5-pixel offset is read as 5 twips, a third of a pixel, and the icon is drawn at the row's corner. SetImageList only rejects a missing list, stores the pointer and repaints, and nothing records which units the list should speak.

My fix is for the list to remember the image list's units when SetImageList is called. If ParentScaleMode is present, I store it in a new imageScaleMode_ member that defaults to 0, user scale treated as pixels. DrawItem then converts x and y from pixels into those units just before the Draw call. The other option is to make the image list accept pixels, but other callers probably rely on Draw taking window units, as it did in VB. So I do the conversion at the one call site that starts from pixels. The conversion needs the axis, because character units differ by direction: 8 pixels wide and 16 high. That is why the helper takes a vertical flag. A matching scaleToPixels goes the other way for later use and for testing.

The layout itself stays in pixels, including the centring on ImageHeight(), which I still need to check for its own units. The empty catch around Draw stays too, so a missing picture still leaves the row without an icon. The units come from whichever image list was set last. Whether a later list without ParentScaleMode should reset imageScaleMode_ needs a look.

The tests should pin the conversions to fixed numbers. In twips, 10 pixels is 150. In inches, 96 pixels is 1. In characters, 16 pixels is 1 vertically and 8 pixels is 1 horizontally. In points, 0.75 is 1 pixel. In user scale, 7 stays 7. An end-to-end test should draw a green 6×6 icon with ParentScaleMode set to twips and ItemOffset 5 on a white back colour. It checks that pixel (6,6) is green and (2,2) is still white, which tells correct placement apart from the old one. While I am in the fixture, I also want a test on the scroll events. A plain setValue on the scroll bar should fire Scroll and TopIndexChange once each. Moving the held thumb should give two more Scroll events but only one more TopIndexChange, and TopIndex should end at 7.